The error report is always written to ./fehlerbericht.txt in the working directory. It should go to the report location the program's folder setup chooses, often a per-account state folder that may not exist yet. The old default has to stay, and other callers need to write their own quoted report line the same way.

Today writeErrorReport opens the hard-coded "./fehlerbericht.txt" with fopen in "wb" mode and builds the quoted line from reportText inline. That ties the report to the working directory and ignores wherever the folder setup wants state kept. I will take the path from folders().errorReport instead. Its parent may not exist for a new account, so when the path has a parent I call create_directories with an error_code. That way a failure is not thrown there; it only shows up as fopen failing, which returns false as it does now. A bare filename has no parent, so nothing gets created for it.

I also split the quoting and writing into writeReportLine(text), and writeErrorReport becomes a thin wrapper around it. Other reports can then reuse the exact format: the text in quotes followed by CR LF. The header comments need updating. A test should check these things: the written bytes match the old output for the same error; a missing nested folder gets created; an unwritable location returns false. Callers that relied on the cwd path probably need a look.